Typed or clicked coordinates currently take the time zone of the nearest gazetteer place within 150 km. This gives the wrong zone near borders, and inland far from every place it falls back to a nautical zone. The observer's zone should follow the real time zone boundaries when that data is present. At sea it should give the nautical zone. Without the boundaries data, it should behave as it does today.

Today AppState::observerPlace calls observerPlaceAt with only the gazetteer. That function guesses the zone from the nearest place within zoneSearchKm, which is 150, and otherwise uses the nautical zone of the longitude. A point near a border can get the neighbour's zone. The app needs a second data set, the zone boundaries, read lazily from any thread the way the gazetteer is. Rather than copy KeptGazetteer's once_flag logic, I am lifting it into a KeptData template. KeptGazetteer then derives from it, and AppState holds a KeptData<ZoneBoundaries> built from the paths and ZoneBoundaries::load.

observerPlaceAt takes the boundaries first. When they exist, zoneAt decides everything: a zone means ZoneSource::boundaries, and no zone (sea or poles) means the nautical source with an empty zone string. Otherwise the old gazetteer path runs unchanged. The fuzzer and any other callers must now pass the boundaries, or nullptr. Tests should check a point near a border, a point at sea, and that the fallback is unchanged when no file is present.